When the link sends joint messages faster than the screen refreshes, the panel rewrites the joint entries (txtQ1 to txtQ4) on every message, although the X, Y, Z readouts are already held to one write per frame. A burst of messages makes the entries churn needlessly. The entries should follow the same pacing as the readouts, and the interval setting should be named for both. The arm itself must still move, and announce the move, on every message. Repeated-text detection must use the latest received text. A user who starts editing an entry must edit what the link sent last, not a stale value.

Today JointMessage picks the joint's QLineEdit, compares its current text with the received text, and returns SameText if they match. Otherwise the text goes into the entry, and textChanged drives txtQ_Change, which sets the joint angle and calls UpdateArm. UpdateArm already paces the readouts: the tool position is kept in m_tool, and a single-shot timer plus an elapsed timer let the first move after a quiet interval show at once and the rest wait for the end of the interval. The entries get no such pacing, so ninety messages in a frame mean ninety entry writes. That is the cost I want gone.

I can't simply batch the whole arm update. armUpdated must still fire for every message, and the model has to be current when JointMessage returns. So the arm moves immediately, and only the entry text is deferred. Each joint gets an optional pending string, and one display pass writes the readouts and any pending entries together. The setter becomes setDisplayInterval, and every caller needs updating: the test fixture, the fuzzer setup and the picture-generating main. Writing a pending text into the entry will fire textChanged. A guard flag around that write stops it from moving the arm a second time. I prefer the flag to blockSignals, because other listeners on the entry should still see the change.

The comparison that yields SameText has to use the pending text when one exists. Otherwise a repeated message would look new just because the entry hasn't caught up. A helper that returns the pending text or else the entry's own text handles that. Form_Load must clear the pending texts before writing the defaults, so a stale pending value can't overwrite them later. The awkward case is the user. If a message is pending and the user clicks, focuses or types in an entry, they would be editing the older shown text. An event filter on the entries can flush the display before any editing event goes through: key press, shortcut override, input method, mouse presses, context menu, drag/drop, focus in. It only needs to flush when something is actually pending.

For tests, I'll rename the existing frame test and widen it. With the interval at one frame, ninety messages must each return Moved, and a repeat of the last one must return SameText even if the entry hasn't shown it. armUpdated must count ninety. Writes to both the Y readout and txtQ1 must stay well under ninety, with the same loose bound of thirty the readout check already uses, since a loaded machine may reach a frame end a few times. Eventually txtQ1 must read "90", and showing that text must not add an update.

A second test uses a very long interval. A10 shows at once, and A4 is left pending while txtQ1 still reads "10". Focusing and typing End then 5 must give "45", which proves the flush ran before the keystroke. Finally, the tool's y from that typed 45 must match its y after messages A0 then A45.